Bookferry has no way to add a whole folder of ePub books to the device. Users must pick files one by one in the import panel and cannot drag files or folders onto the main window. A "Folder to Device" command is wanted. It should ask for a folder, say how many ePub books it and its sub-folders hold, and add them to Custom Books once the user confirms. Dropped files and folders should be imported the same way. The confirmation answer must be read reliably, even when the platform style changes a button's text.

Today `DialogInteraction::ask` works out which button was clicked by its text. It takes `clickedButton()->text()` and looks it up in the titles it was given, because `buttons()` does not keep the order the buttons were added in. That breaks as soon as a style adds accelerator marks to a button's text. The lookup then returns -1 and the code falls back to `AlertFirstButtonReturn`, the first, cancelling button. For a folder import that means "Add Books" could quietly act as "Cancel". Two buttons with the same title would also be ambiguous.

I want the answer to be tied to the button itself. In `makeQuestion` I set a property on each button holding `AlertFirstButtonReturn + i`. A new `questionAnswer(const QMessageBox &)` reads that property from the clicked button. If nothing was clicked, or the property is missing, it returns the first button's code, as before. Splitting this out of `ask` also lets code or tests that drive a question from `makeQuestion` get the answer without going through `exec`.

For the folder itself I add a `chooseImportFolder` to `UserInteraction`. It is virtual but not pure, and by default opens a window-modal `QFileDialog` in directory mode with only folders shown. It returns an empty string when the user cancels or selects nothing. Because it is not pure, existing implementations and test fakes probably don't have to change, though they may override it. The import sources object that calls it, the drag-and-drop handling and the main-window menu wiring live elsewhere.

Tests should check that clicking the second button returns 1001 even after its text has been changed. They should also check that closing the question without a click returns 1000. On top of that, the folder import and drop flows should be tested end to end: a refusal when no device is connected, and ePub files found in sub-folders.